The catalog window gives no sign of which cataloged volumes are actually mounted right now, and it offers no way to reach the real files behind a listed entry. A user who finds a file in the contents list or in search results would like to open it, open its folder, or copy its path when the disk is on hand. Otherwise they want to be told which disk to insert. They also want to rescan a volume from its disk and see what changed, and to see at a glance how many volumes are online.

Today the main form header only stores a mount table and a CD-door callback through an inline setDriveServices, used by the new catalog dialog. Nothing tracks whether a volume's disk is present. The tree model has no notion of online volumes, the lists offer no context menu or Enter handling, and the status bar shows no online count. The form's knowledge of mounts is therefore already there but unused beyond one dialog.

I'll keep an online-status object owned by the form and point it at that same mount table. setDriveServices moves out of line, because it now also hands the mounts on and triggers a recheck; tests that inject a fake mount table then get consistent online answers for free. A private selectedRowPath(bool containing) resolves the selected row from whichever list is visible, the contents list or the search view, to its folder and file. It returns nothing when there is no row or when the folder is the root, and it rechecks once before concluding the volume is offline. Only then does it show the insert-disk message, and it yields the containing folder when asked. OpenItem, OpenFolder and CopyPath sit on top of it, plus a row context popup and UpdateVolumeExecute, which defers while a search runs.

Elsewhere, the item list view needs enterPressed and rowMenuRequested signals. The tree model needs an online test and an online icon. The status bar gets a permanent "N online" panel, and showCatalogCount rechecks after every volume change. Tests should pin the offline message, the path for a file row versus a folder row, the Enter key opening files only, and the online count updating after mounts change.